Both programs, mycad and mycad-studio, each answer --version with their own hand-written check in main. A shared kVersion constant also claims to be "the version both programs report", but it is built from a different macro. The version string should come from one place so the two programs and the constant cannot disagree.

Today each main checks for argc == 2 and argv[1] equal to "--version" before anything else. It prints "mycad-studio %s" or "mycad %s" with MYCAD_VERSION_STRING and returns 0. Meanwhile the shared header defines kVersion from MYCAD_VERSION, so the value the comment says both programs report is not the one they actually print. I will point kVersion at MYCAD_VERSION_STRING, include mycad/Version.h there, and drop the ad-hoc checks. That also removes the cstdio, cstring and Version.h includes from both mains. Keeping two strcmp blocks and only fixing the macro would leave the duplication that let them drift apart.

The version answer then has to come from the shared option handling, probably reading kVersion. I still need to check that path. In studio the old check ran before the QT_QPA_PLATFORM loop, so --version must still count as opening no window, or OpensNoWindow has to cover it. A test should pin that each program prints its name plus the same kVersion string, exits 0, and needs no display.